A run's outcome is kept as a free-form word string in the history record and in the report line. The displays fall back to showing the raw word whenever it has no known text. Several places also re-derive the outcome from separate flags or word lists. The outcome should be one closed set of results used everywhere, so the history window always shows a proper localized label.

Right now HistoryWindow's Outcome helper takes the record's outcome string and looks it up with text::OutcomeTextOf. If the lookup fails, it shows the raw word through QString::fromStdString. That fallback exists only because RunRecord::outcome is a std::string. Meanwhile the history parser keeps its own IsOutcome list, the report parser compares words one by one, and OutcomeWord rebuilds the word from the answered, clockSet, tooLarge, unconfirmed and stepRefused flags. These are three copies of the same vocabulary that can drift apart.

I'm replacing the string with a RunResult enum on both RunRecord and SyncOutcome. The only way in from text becomes ResultOfWord, which rejects unknown words at parse time, and the only way out is ResultWord. With that in place, Outcome(RunResult) can dereference OutcomeTextOf(ResultWord(result)) directly. This is sound only if every enum value has an entry in that table, so a test should walk every result and check it has text, including brief and whole. The other display, which uses whole, needs the same change. RecordOf, FormatRecord, ParseRecord and the clock report code also have to switch to the enum. The controller tests should move from the old flags to ClockSet() and result comparisons.